Every render pass is now built, yet the pass table still allows an entry with no function. Such a pass silently does nothing and reports no stop, and callers and tests keep asking whether a pass is built. The table should be required to hold a function for every pass, and running a pass should always run it.

Today each PassEntry carries a RenderPass that may be null. passBuilt reports whether the function is there. runPass checks entry.run and returns true without touching anything when it is missing. The header comment describes such a pass as one that changes nothing and reports no stop. Since every pass now has its function, that fallback only hides mistakes: a table entry left empty by accident would render nothing and nobody would notice. So I extend the existing constexpr inEnumOrder check so it also rejects an entry whose run is null, and I reword its static_assert message. With that, a missing function fails the build instead of failing quietly. runPass then simply calls passEntry(pass).run, and passBuilt goes away along with the header comments about unbuilt passes.

Everything that asks passBuilt has to change. The test asserts before runPass in the flat area, display and skin surface tests need updating. So do the button tests that compare against passBuilt; they should instead check that the blank state logs the kind's blank entry name and that a kind or state out of range runs nothing, returning NotARender. The test that covers passes left unbuilt has nothing left to test and should be dropped. Any other passBuilt caller, such as a button availability helper, still needs a look.